The CARTGRAF export writes each file all-or-nothing: it goes to a temporary beside the target and is put in place only on commit, with an extra flush so a disk that fills on the last block never leaves a truncated file. That writer lives as a private helper inside the export, so it cannot be tested on its own (failed open, failed final flush, failed commit) or reused. I want it to be a unit of its own. Exported files, file order, progress lines and error messages must stay exactly as they are. The export code should also match the project's current formatting.

Today `CartgrafExport::run` builds each output through `OutputFile`, a class in the anonymous namespace. It wraps a `QSaveFile`, remembers the file's display name, turns every failed open or write into a stored reason via `fail()`, and in `commit()` flushes first. If that flush fails it cancels the writing rather than letting `QSaveFile::commit()` put a short file in place. `failure()` builds the message "Não foi possível gravar o arquivo %1: %2" from the native path and the reason. On any failure the `stop` lambda copies that message into `result.error` and returns, and the unfinished temporary is dropped with the object.

The behaviour is right. The problem is where it lives. The flush-before-commit guard is the subtle part and the most worth testing directly, but it can only be reached by running a whole export. So I'll move the class into its own header, `exports/cartgraf/CartgrafFile.h`, as `CartgrafFile`, and keep the same `open`, `write`, `commit` and `failure` surface. The call sites in `run` then need almost no change. The `QSaveFile` include leaves this file with it.

One thing I won't carry over is the name member. The name the user sees, whether from `singleFileName()` or `fileNameFrom(card)`, is the export's concern and not the writer's. The writer only needs the path, which `OutputNames::pathFor` resolves against existing entries regardless of case. So `run` keeps a local `fileName` next to the `unique_ptr`. It assigns it when a file is started and uses it after a successful commit, both for `result.files` and for the progress line built with `kCartgrafFileWrittenPrefix`.

I need to check the edge cases. `fileName` is set before `open()`, so it is always current when it is read. `stop` still dereferences `file`, and it is only reached while a file exists. The error text now comes from the new unit, so its wording and its use of `toNativeSeparators` must move over unchanged, because users and tests see that message. After `file.reset()`, `fileName` keeps the old value until the next file begins. Nothing reads it in between, so that is harmless.

The rest is formatting to the project's present style: a narrower line limit, so the `entryList` call and `pathFor` wrap differently, and a single space before trailing comments such as `} // namespace`. The same reformatting touches the export test and the CLI command. The benchmark's plain baseline also changes alongside. It now writes through a `QFile` from lines found before timing starts and calls `sync()` before each measurement, so the export is compared fairly with plain writing and the split into a separate writer can be checked for added cost.

For tests, the existing golden comparisons, the progress-line checks and the file-splitting cases must pass unchanged. They pin down that names, order and contents stay the same. The new unit deserves its own tests. An open that fails should report the path and a reason. A failed final flush should leave no target file and no temporary behind. Once commit returns true, the full content should be in place. Whether the disk-full case can be simulated portably still needs a look, probably through a device that refuses writes where the platform has one.